The item, group, workspace and open-state repositories each carry their own copy of the same sync plumbing: the onSyncChange callback, the report helper, the database pointer, and in the item repository the sync-id lookups and uuid creation. Keeping four copies in step is error-prone. The sync reporting behaviour should stay the same while living in one shared place.

Right now ItemRepository derives straight from QObject. It declares its own onSyncChange, a private report that forwards to reportSyncChange with the entity type "item", and its own m_db. Its source file also defines newSyncId, a generic syncIdOf query helper, and workspaceSyncId and groupSyncId wrappers. The group, workspace and open-state repositories repeat the callback, report and m_db. I plan a common Repository base constructed with the database, an entity type string and a parent. It owns onSyncChange, report and m_db, so ItemRepository just passes u"item"_s. The lookups turn into a typed syncIdOf<Workspace> and syncIdOf<Group>, so each table's sync-id SQL lives in one spot and not in one string per caller. reorder's renumber-then-report sequence probably moves into a shared helper as well.

OpenStateRepository's std::function onReordered becomes a Qt reordered signal. Whoever assigned that callback, probably the sync controller, has to connect to the signal now, and that needs a look. Tests should confirm that inserts still report the workspace and group sync ids, that a null group gives no group sync id, that nothing is reported when onSyncChange is empty, and that reordered fires after the sync reports.